A floating-mode matrix inverse decides "singular to working precision" with a separate elimination run over a copy of the matrix before inverting. That doubles the elimination work, and because that run chooses its own pivots, its verdict can disagree with the elimination that actually produces the inverse. The inverse should refuse a matrix only when one of its own pivots is negligible, judged by the same row-and-column-relative standard as before.

Right now standard_matrix_invert computes `refused` once, before the loop, by calling fl_singular on the work array. That call copies every image into long doubles, scales the rows by powers of 2 and runs a whole partially pivoted elimination to test its own pivots. If it answers yes, the loop breaks at i = 1. Otherwise the real elimination proceeds with find_good_spot's pivots and never tests their size at all. The cost is a second O(m^3) pass, and the test is made on a different pivot sequence from the one used.

I will move the test into the loop. Before the loop I compute per-row maxima r and the column maxima c of the row-normalised matrix (pivot_scales). I keep them aligned with dup by swapping entries whenever rows p and newi-1, or columns p and j-1, trade places. Then I check the chosen pivot with vanishing_pivot: |pivot| <= m * singular_tolerance * r * c. Row operations scale along with their rows, so dividing by the original row maximum matches testing on the row-scaled matrix, and the header comment needs rewording to say so. A zero row gets scale 0, so only an exact zero pivot would trip the test, and newi == 0 probably catches that case first. The workptr overload of fl_singular goes away, so any other callers need a look. The sparse overload stays. Tests should check that a rank-deficient float matrix is still refused, that a side-10 Hilbert matrix still inverts, and that rows of very different magnitude are judged by their relative size.